When a second start of the program hands a file (or the file of /export) to the running instance, a relative path like "list.txt" or "..\x.txt" is resolved in the running instance's own folder. It should name the file the user meant from the folder where the second start was launched.

Today wWinMain passes the cleaned command-line path, and the argument of a parsed script command, on as given. When the lock shows another instance is already running, that raw text is handed over. The other instance was started elsewhere, so any relative form resolves against the wrong folder. Neither instance changes its folder, so I can read the start folder here with GetCurrentDirectoryW and make the paths full before the hand-over. I want to do this in pure string code rather than through a system call, so that it can be unit-tested. It should follow the system's rules for the same folder. A path with drive and root stays. "\x" takes the start folder's drive or UNC share. "D:x" goes under the start folder only on the same drive and otherwise under that drive's root. Anything else goes under the start folder.

The edge cases are these. '/' counts as a separator. "." steps drop out. ".." never climbs above the root. A trailing separator stays, since it names a folder. A start folder like "C:\" must not produce a doubled separator. An empty path stays empty. The header doc should say all of this. For script commands, only the /export argument is a path, so I pass the command through a small wrapper that only rewrites that one argument. The table test should pin each rule, including the UNC cases, drive-letter case folding, and the root clamp.